The start-up benchmark only reports the total time from launch to the first painted map. It cannot say where that time goes, and it has no way to time a rescan. We want the program to record its own phases when the QUON_PHASE_TIMES environment variable names a file. The phases are process start, engine, frame, side panel, map load and build, report list, side panel fill, and rescan. The benchmark can then break the start-up down and time "Rescan disks". A program test should pin down the file format and the ordering the benchmark relies on.

The benchmark measures start-up from outside. It starts quon.exe, polls the window server until the map view and its rows have no update region left, and compares that against a bare frame as a floor. That gives one number per disk set. It cannot show whether the time went to the engine, the frame's bars, the map's build or the report list's fill and sort. The benchmark is being extended to read a phase record after each start and to send "Rescan disks" (command 32855) to the running program. That only works if the program writes the record in a form the benchmark can parse.

The contract is simple: when QUON_PHASE_TIMES names a file, the program appends one line per phase to it, each holding a name, a start time and an end time, separated by whitespace. I keep it that plain so the benchmark and the test can read it with a bare stream extraction and no format library. Timing from outside with extra window polling would not work. The map has thousands of windows, every question about another process's window goes to the window server, and the engine runs on its own thread beside the frame, so only the program knows when each inner phase begins and ends.

The test pins down what the benchmark assumes. It starts the program with the variable pointed at a file in a scratch folder and waits for the loaded map. It sends the rescan command synchronously, closes the window and expects exit code 0. Every named phase must appear at least once, each with start ≤ end. Instance must start no later than frame. The side panel must sit inside the frame. Load must start at or after the frame starts, and map-build must sit inside load. Instance must be recorded only once, so a rescan or a second path does not record the process start again. The rescan must produce a second load nested inside its own rescan record, because the benchmark credits that load to the rescan.

Some edge cases matter. The engine phase runs concurrently, so I assert only that it exists and is well-formed, not where it falls against the frame. Because the file is appended to, the scratch folder keeps runs from mixing, and ForgetWhatTheProgramSaved keeps saved state from changing the path. The program side still needs the writer itself: a clock shared across threads, appends at each boundary, and nothing written when the variable is unset. Those parts are outside this test file.